The test that checks the write-ahead log stays small only runs the activity log by itself. In real use the activity view keeps its own connection open and re-queries as rows arrive, which can stop checkpoints from shrinking the journal. I want the test to cover that case, and to confirm the view still fills its list.

Today walStaysSmall opens a TalkgroupActivityLog on a temporary database and records 10000 rows, flushing after each one. Every 100 rows it samples the size of the "-wal" file. It asserts that the largest sample is at most twice TalkgroupActivityLog::kJournalLimitBytes. No other connection ever touches the file. In WAL mode a checkpoint cannot move past a reader's snapshot, so a reader that holds a read transaction open can make the journal grow without limit. The test as written would never see that. The reader that matters is the activity view, so I want the test to drive the real view rather than a bare QSqlQuery. Whatever the model keeps open, such as a partly fetched result set, is exactly what could pin the log.

So the test opens a ChannelDatabase on the same path under its own "view" connection name and builds an ActivityListModel on it. It calls apply with an empty filter at each sampling point and verifies that apply succeeds. The WAL size is then measured with the view freshly re-queried. At the end, after far more rows than the view shows, rowCount should equal ActivityQueryModel::kShownRows. That checks the reader really read and was capped. It needs the data/ActivityModels.h include. The log's prune batch sizing also probably needs a look, so that a batch landing on a checkpoint stays short.